The benchmark report prints an "x read" ratio on every line. That includes steps with no read-factor goal, and steps where the archive read time is zero, which then show a meaningless 0.00x. The ratio should appear only where a read-factor goal applies and a read time exists. Other lines should stay blank in that column and keep the alignment.

Right now each step's summary line uses printf with a fixed "%6.2fx read" field. The value is (m - e) / read, or 0 when read is not positive. So steps whose goal has no readFactor still get a ratio, and a missing read measurement prints as "0.00x read". A reader could take that as a real result, when nothing is being judged against it for that step.

I'll build the ratio text beforehand as a QByteArray, formatted to two decimals with "x read" appended. It is filled only when goal.readFactor > 0 and read > 0, and is empty otherwise. I'll print it through a right-aligned %11s so the columns still line up whether it is present or blank. I'm not putting a conditional format string into printf because that would double the format. A short comment will say the number means time beyond the empty window, counted in plain reads of the archive. Worth checking: readFactor goals still print their ratio, and steps without one show blank padding.